The host has no way to expose its live state to Prometheus. Operators who scrape their controllers today have to parse the console or JSON output, or subscribe over MQTT, to learn how rounds and devices are doing. The host should serve Prometheus metrics over HTTP at /metrics when asked to. The address should be configurable in the site file and from the command line, with the command line taking precedence. Bad addresses should be rejected with a clear message. A site reload that changes the address should say that a restart is needed.

Today the run command's options carry the rounds, JSON, log and capture settings, plus the site overrides for plugin, db and mqtt. They feed RunWith, which applies the overrides to the loaded Site and, when the site came from a file, builds a reread_site lambda that reloads the file and applies the same overrides again. Nothing controls a metrics endpoint. The site side now gains an optional metrics address parsed by ParseMetricsAddress, and RunSite starts a server from it, so this file needs the user-facing half: a --metrics option that overrides the site's "metrics" key.

I store the raw string in CommonOptions and attach a CLI validator that calls ParseMetricsAddress and turns its std::invalid_argument into the error text. That way a bad port or a host name fails at parse time, with the same wording the site file produces. I could have put the address into runner::SiteOverrides alongside plugin, db and mqtt, but that struct lives elsewhere. I keep the string here and parse it in RunWith after ApplyOverrides, so the command line wins over the file.

The reload path is the edge case that matters. If reread_site left the flag out, every reload would see the file's metrics value instead. The reloader's new SameMetrics check would then report "metrics: cannot change while the host runs" even though nothing changed. So the lambda also captures the string and reapplies it. The option's name also goes into kRunOptionNames, probably so that check or the usage text treats it as a run-only option. It does not go into kSiteOptionNames, because check does not validate it. Tests should pin down three things: a bad --metrics is refused with the parser's message, the flag replaces the site's address, and a reload with the flag set does not trip the restart-only warning.